When many players chat at once and together exceed the rate the host relays chat at, the host has to drop lines. Today someone talking at an ordinary pace can lose lines once a couple of hundred addresses are in the room. A player whose lines or dice rolls are dropped is also never told. Every address chatting at a person's pace, about a hundred-character line every couple of seconds, should always be heard. A player far over its share should be told by the host which line or roll did not go out and why, then later how many more were dropped. It must not be disconnected for this.

The host already has an overall chat rate with some per-address fairness: the existing test ChatFromManyAddressesKeepsToOneRateAndAQuietPlayerIsAlwaysHeard shows a quiet player gets through when a few addresses flood. That is not enough for a crowded room. With hundreds of addresses each talking normally, the total is probably over the host's rate. If each address's share is the overall rate split evenly, it probably falls below a person's pace, so ordinary players lose lines. The sender learns nothing, because a refused line is dropped silently. I still need to read the relay code to confirm how the share is worked out and whether it is counted in lines or bytes.

What I want is this. Each address is always allowed at least a person's pace, whatever the share works out to. Only traffic above that counts against the address. When the host refuses a line, it sends the sender a line of its own in CHATR, with no sender name and the system font. That line quotes the refused text and says the address is over its share and should try again in a moment. Rolls need the same treatment, quoting the roll's text, because a silently lost roll is worse than a lost remark.

Telling the sender about every refused line would flood the very player who is flooding. So I plan to report the first refusal at once and then give a periodic count of further lines not relayed. I also considered two things the surrounding code might suggest. Disconnecting the flooder is too harsh, since going over a share is not misbehaviour. Queueing excess lines would delay everyone and still let one address crowd out others. So refusal plus notice it is.

The test has to put real numbers on "person's pace". 250 crowd peers each join from their own address, spread over 127.0.4.x and 127.0.5.x. bob joins from 127.0.0.2 and the chatter from 127.0.0.9. Logins go out in groups of 50, waiting for each group to be logged in, so the host's table of pending logins never fills. A fake clock then advances in 200 ms steps over 150 steps. Each crowd member sends a line of about a hundred characters every 11 steps (2.2 s). bob sends a numbered line every 10 steps. From step 50 the chatter sends a thousand-character paste every step, plus a roll with a "d6=3:0" dice part every fifth step. After each step the test waits until CCountedChat has handled every frame sent, so timing depends only on the fake clock.

The assertions cover four things. Every one of bob's numbered lines arrives exactly once, and bob is never told anything by the host. The chatter's first notice starts with the quoted paste and carries the reason text. Among its later notices there is either a refused-roll notice or a "more lines not relayed)" count. Finally, the number of logged-in users still equals the number of peers, so nobody was dropped.

Edge cases I need to handle are these. A roll's notice must quote the roll's text, not the dice payload. The count notice must not itself be rate-limited away. Notices sent to the offender must not eat into its own or anyone else's share. The existing many-addresses test must keep passing with the same overall rate. The test cleans up as the earlier one does, clearing the clock and the chat log path.